The CLI commands that read a user-given file each open it in their own way. Failures are therefore reported inconsistently. The probe command opens the path with fopen and reports any failure with the generic failure exit code. Probe, decode, speak, script run and play should all open and check input files the same way, report the reason with the command's prefix, and exit with a code that matches the cause.

Right now RunProbe opens the path with fopen("rb") into a unique_ptr with a local FileCloser deleter. On a null handle it returns Fail(kExitFailure, OpenFailureText(path, errno)). Every open failure therefore gets exit code 1, whatever the cause, and the message has no "probe:" prefix like other commands use. Decode uses an ifstream with strerror instead, and speak goes through OpenSampleText. There is a shared input-file helper in cli/input_file.h. It gives back an InputFile handle plus an InputOutcome that carries both the text and the exit code. I'll route probe through OpenInputFile rather than keep a private deleter and the cerrno include.

With that, the FileCloser struct and the errno use go away. The rest of RunProbe still reads through file.get(), so InputFile has to act like a FILE handle: it must be testable as a bool and expose get(). For the message I'll use "probe: " + opened.Text() and let opened.ExitCode() pick the code. A test should cover three cases: a missing path gives the prefixed message and the helper's exit code; a folder or other non-regular path is refused, probably, though I still need to check what OpenInputFile does with one; and a valid MP4 still probes exactly as it did before.